The plug-in configuration dialog has a hand-written helper that copies a plug-in entry field by field, and it is being retired in favour of plain assignment. The plug-in tests still call that helper, so they need to stop depending on it. The same tests also repeat the same sample-database setup in two places. That setup dereferences the opened window without checking it, so a failed open crashes the test instead of failing it. One test also sets the stub opener twice. I want the tests to keep their coverage, fail cleanly when setup goes wrong, and read plainly.

Two tests in this file prepare a database window by hand, in the same five steps. They write Sample.PDB into the desktop's folder with CreateSampleDatabase and check the result with QVERIFY. They open the file into slot 0 and check that with QCOMPARE. Then they fetch the window with DatabaseFiles::DatabaseWindow and make its parent the active MDI subwindow. Nothing checks the fetched window before `window->parentWidget()` runs. If the slot somehow comes back empty, the test crashes instead of reporting a failure.

I'll pull this into one file-local helper next to Script. It creates the sample, opens it into slot 0, activates the window if there is one, and returns the window. It returns null if the create or the open does not return 1, or if no window is found. Each test then does a single QVERIFY on the result. The cost is diagnostic detail: a failed open no longer shows the returned value the way QCOMPARE did. For setup code that trade is acceptable. The Print tests are getting the same kind of fixture helper on their Desktop, so the style stays consistent. The first test still declares `db` right before the call, probably because later steps use that path. I'll leave that declaration alone and only drop it from the second test, where nothing else needs it.

The other dependency is TPlugInConfig::CopyEntry. It copies the name and, for each action, a fixed list of fields: code, command, parameters, file, fieldNames, physicalOrder, filtered, quotes, importMode and showUniqueId. The main window now assigns the whole entries array to and from `config.workingEntries`, and the helper is going away. So the round-trip test should assign the entry directly with `config.workingEntries[0] = a`. The following QCOMPARE against `a` still checks that the copy is complete and that LoadEntry shows it. One difference is worth noting. Default assignment copies every member of PlugInEntry, not just the listed ones. If the struct ever gains a field, assignment covers it without anyone having to remember. Comparing with the original entry is what pins that down.

The opener test sets `stubs.Neighbours().opener = &opener` both before and after constructing DatabaseFiles. Probably the first assignment is dead, because constructing DatabaseFiles puts its own opener into the neighbours. The second assignment is what actually routes opens through the FakeOpener. I'll keep only the one after construction and add a short comment saying it replaces the files' own opener, so nobody "tidies" it back above the constructor. I should still confirm in DatabaseFiles that the constructor doesn't read the opener before replacing it. If it did, removing the early assignment would change behaviour.

Elsewhere, MenuCaption moves out of the anonymous namespace so the plug-in menu update can use it. That fixes a small oddity: the old code mutated a copy of the name in place with replace. None of that touches this file, but the menu test, if there is one, should still see ampersands doubled.

As for checks, the entry round-trip should still compare equal after plain assignment and load the name "Backup". The two window tests should fail through QVERIFY, not crash, when the sample cannot be opened. The opener test should still count opens through the FakeOpener across all slots.